When a .reg file is imported and one entry fails, the error says nothing about where in the file that entry is. Failures should point at the line of the offending key, and messages should use the full root name. The HKEY_CURRENT_USER entries should resolve to the user actually running the process.

Today RegFileEntry holds the key's full path, the delete_key flag and its items, but no position. Once parsing finishes, nothing links an entry back to the file. Applying entries probably happens inside one import routine, so a caller cannot apply them one by one and report which one failed. I'll have the parser record the key's line in a new `line` field, which defaults to 0 for entries built in code. I'll also expose ApplyRegEntry, which takes the top key and the path from SplitRootPath. A caller can then loop over the entries, catch RegistryError for each one, and prefix the message with that entry's line.

SplitRootPath accepts short forms like HKLM and HKCU. RootKeyName gives back the canonical long name for messages and output. HKCU has to map to the running user, so ProcessLogin returns the effective user's login, or the uid as text when there is no passwd entry. Tests should check that recorded lines stay correct after comments, blank lines and continuation lines. They should also check that an error names the key's line, and that ProcessLogin falls back to the uid.